When the command-line tool's standard output cannot be written, for example because the disk is full, the tool should not look as though it succeeded. Whether the output is `--help`, a `show` listing or `show --json`, and whether the text is a few lines or a very long profile, a failed write to standard output should make the tool exit with status 1. It should also print one line to standard error, "quorvane-cli: " followed by the system's description of the error. Scripts that pipe or redirect the output need to be able to tell that the data was lost.

The CLI writes its results through a buffered text stream to standard output. As far as I can tell, nothing checks whether those writes actually reach the file descriptor, so a full disk probably goes unnoticed and the process still exits 0. The exact current behaviour still needs a look in the CLI sources. The outcome I want is fixed: normal exit, exit code 1, and standard error holding exactly "quorvane-cli: " plus `std::strerror(ENOSPC)` and a newline.

There are two ways the failure can surface. A short text such as `--help` or a small `show` stays in the stream's buffer until the program ends, so the error only appears at the final flush. A long text overflows the buffer and fails partway through writing. The fix has to check both places. It also has to report the failure once, not once per failed write, and it must not let a later success hide an earlier failure. For that reason I'll probably check the stream or device state at the end, and also during long output, rather than trusting a single return value.

On the test side, `/dev/full` is the simplest way to get ENOSPC on every write. I redirect the child's standard output there with `QProcess::setStandardOutputFile` and skip the test when that device does not exist. For the short cases, the existing Corporate.qrv fixture is enough, read both with and without `--json`. For the long cases, I generate a profile in a `QTemporaryDir`. It has a top risk named "Top" and holds 5000 child risks for the plain listing and 500 for JSON, since JSON is much more verbose per risk. The lines use the CRLF, tab-indented form. The profile's path goes in as the second argument, right after `show`. A data column of risk counts selects this, with 0 meaning no profile is generated and the arguments are used as they are. I'm assuming these counts are enough to exceed the buffer, as the row comment says; that still needs checking.

The test compares the whole of standard error, decoded with `fromLocal8Bit` so that it matches the system's wording of the error. It also checks the exit status and exit code. I need `<cerrno>` and `<cstring>` for `ENOSPC` and `strerror`. I allow a generous `waitForFinished(60000)` so that writing the long output cannot time out on slow machines.